A long-running harness test that exercises the app under the recording network fakes cannot check its memory use. Every request sent through the recording session is kept forever, with its URL request and callbacks, so memory grows with the number of requests and masks any real growth in the app. The recording uploader has the same problem. What is wanted is a way to drop the records of requests that are already answered or timed out. Ids and the total count must keep counting on, and requests still waiting must stay answerable by their ids.

Right now the book in RecordingSession holds every request in a vector and uses the vector index as the request id. record() takes entries.size() as the new id, count() returns the size, and request() and take() check that the id is below the size and then index into the vector. Nothing ever removes an entry. The id doubles as the position, so I cannot erase entries without breaking every lookup.

I plan to keep a count of forgotten entries. The vector will hold ids from that count onward, and one find() helper will map an id to an entry, or to nothing when the id is below the count or past the end. record() and count() add the count back in, so ids and count() go on as before. request() and take() go through find(). The new forgetAnswered() drops only the prefix of entries before the first pending one. It does not compact out every answered entry scattered among pending ones, because that would break the contiguous mapping from id to position and need a map. A map would work, but a prefix is enough when requests are answered roughly in order, and the pending ones keep their slots. After the erase I call shrink_to_fit, because the point is to let the memory go back, and erase alone keeps the capacity. Edge cases: when every entry is answered the whole vector goes. When the first entry is pending, nothing is dropped. A take() on a forgotten id returns nothing, the same as for an unknown id. requests() and pending() walk the remaining entries, so forgotten entries no longer show up.

RecordingUploader needs the same scheme, including reportProgress. The harness's forget step also clears the console, the geocoder history, the opened URLs and the toasts. Tests should pin down that ids and count() continue across a forget, that forgotten ids read as unknown, and that a pending request before later answered ones blocks them from being dropped and can still be answered.